Two tests in the Rules fixture set up the same "seat 0 is about to empty its hand" position by hand, and the copies have already drifted: one gives seat 1 two tiles, the other only one. The tests should share a single setup for this position, the way the blocked-round position is shared. That way they exercise the same scenario and cannot quietly diverge again.

The fixture already has a helper for one scenario: a blocked round, used through blockAfterNextStep alongside a hands(...) call. The "emptying the hand" position has no helper. EmptyingTheHandWinsTheRoundAlone sets hands({{3,2}}, {{6,6},{5,5}}, {{1,1}}), LeftEnd 4, RightEnd 3 and SeatToMove 0 inline. The else branch of TheRoundsMessagesComeAfterTheHandPanelsSoNoPanelClearsThem repeats this, but gives seat 1 only {{6,6}}. Seat 0's single tile {3,2} fits the right end 3 either way, so the next TurnStep empties its hand. The difference in seat 1's hand is drift, not intent, and it means the two tests are not clearly testing the same position.

I'll add a protected helper, emptyHandAfterNextStep, next to the existing setup helper. It sets the hands and the ends and puts seat 0 to move, and both tests call it. Unlike the blocked case, the helper sets the hands as well, because the tiles and the ends together define the scenario. I'll standardise on the two-tile hand for seat 1. The message-ordering test should still pass: seat 0 wins by emptying its hand, and an extra tile for seat 1 only changes that seat's remaining tiles. I still need to check that its assertions do not depend on seat 1's tile count or pip total.